When sending data to the CUPS scheduler fails partway through a print job, closing the document can still finish and submit the job, so a partial job may print. A failed write should make closing the document fail, and nothing should be printed.

Right now `Flush` sends the buffered bytes with `cupsWriteRequestData`, clears the buffer, and calls `Fail` if the status is not `HTTP_STATUS_CONTINUE`. Nothing remembers that failure. By the time `EndDoc` runs, the buffer may be empty, and `Flush` returns true on an empty buffer. So `ok` stays true, `cupsFinishDocument` is called, and the scheduler may accept a job that is missing data. The file-based spooler had the same hole, and I am closing it the same way there.

My plan is to add a `write_failed_` member that `Flush` sets from the status it gets back, and to have `EndDoc` check it before it flushes again. I considered making `Write` abandon the job right away. Keeping the failure in a flag is simpler, because it leaves the one place where a job is finished or dropped inside `EndDoc`.

One point needs care. `Flush` assigns the flag instead of only ever setting it, so a later successful flush would clear an earlier failure. I need to make sure the final state still reflects a failure that happened before. I also need to check that the `!ok` path in `EndDoc` reaches `Abandon`, so the job is cancelled rather than left open.

A test should make the scheduler reject data partway through the job. It should then check that `EndDoc` returns false, that `LastError` names the stopped data, and that no job is delivered.